The test helpers are spread out and each test file repeats them. Almost every table-driven test declares its own small struct with a case name, an input text and an expected text, and the field names differ from file to file. The fake file dialog has an unclear name and keeps separate per-kind counters. Fakes are included from wherever they happen to live.

I want one shared place for test support: a single two-text case type, and a fake file dialog with a clearer name and a common way to count calls. New table tests should then stay short and look the same.

In the safe-replace tests, the folder-of-path table uses its own FolderCase struct with fields name, path and folder. The other table tests each copy the same shape under their own names: NameCase, FieldCase, TypeCase and ListingCase. The only differences are the field names and whether the fields are const char* or std::string. The save tests build a FakeDialogs taken from a flat "fakes.h".

I plan to replace each of these structs with an alias of one shared TextCase that has name, in and out. A short comment beside each alias will say what in and out stand for here, for example "path, its folder", so the meaning stays readable. I prefer a single type over a template with named fields: the assertion is always out equals f(in), and one type keeps the tests uniform. The catch is the mixed field types. Tables that used std::string will now go through TextCase, so I need to check how TextCase stores its texts. I also need to confirm that brace-initialised cases still convert, and that the name lambda in INSTANTIATE_TEST_SUITE_P still compiles with info.param.name.

In this file, the dialog fake becomes FakeFileDialogs, pulled in from "support/fakes.h", and "support/table_cases.h" is added to the includes. Here TextCase is used without the test:: prefix that other files write. That probably means this file already sits in or uses that namespace, and I should check it before building. This file only sets dialogs.answer. In other files, the old saveCalls and filters become calls(Kind::Save) and last().filters. The tests must keep their meaning after the rename: the same folder results, and a project saved twice under one name still loads as the one saved last. The held-open and foreign-file refusals must still hold as well.